The growable list cannot reserve room up front. Code that knows how many items it will add, such as the survey reader loading a file's test records, must grow the block one insert at a time. It should be able to reserve the full capacity beforehand and learn at once if memory runs out. After that, inserting up to that many items must never move the list.

The list keeps its items in a byte vector, bytes, with a fixed itemSize. It offers create, dispose, count and insert, but nothing that sets capacity ahead of time. A caller that knows the final count, probably the survey reader with its record count, cannot find out in advance whether the memory is there. It also cannot count on item pointers staying put while it fills the list. I am adding ListPreAllocate, which reserves numItems times itemSize bytes and returns 1 or 0, in the same style as ListInsertItem. It is a separate call and is not added to ListCreate, so callers that don't know the count stay as they are.

Edge cases: a null list returns 0. The multiplication can overflow, so I check numItems against SIZE_MAX divided by itemSize before computing the size, which needs cstdint. ListCreate already refuses an itemSize of 0, so the division is sound. reserve can throw bad_alloc or length_error, and both become 0 so that no exception crosses this interface. The header comment documents the promise. Tests should check that an overflowing count and a null list return 0. They should also check that a pointer taken after the first insert stays the same through numItems inserts.